The refusal for an import line whose quote never closes, in the default branch of RefusedLine, does not match the layout the project's formatter produces. Its message line is overlong and its arguments hang under the opening parenthesis. It should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. Behaviour must not change.

In the default branch, RefusedLine returns a RefusedRecord built from two strings. The first is a long fixed message about an unclosed quote, joined with ShownPart(DecodeImportLine(line)). The second is the short reason "くくり文字が閉じていません". The first argument sits right after the opening parenthesis, so with the Japanese text the line runs well past the column width the other branches keep to. This is probably what the formatter now objects to. The related test tables elsewhere are being realigned for the same reason.

I will only rewrap the call. I break after RefusedRecord's opening parenthesis, put each argument on its own indented line, and indent the string concatenation one step further. Shortening or splitting the message literal would also make it fit, but that changes user-visible text, so I rule it out. Every string, the call order and the return value stay the same. A test only needs to confirm that the message and reason for an unclosed quote are unchanged, and the existing import tests probably cover that already.